While the die rolls, its face changes ten times a second. Because each face picture is partly transparent, every change also makes the board behind the die repaint. The players' name labels are likewise redrawn from scratch every time. The board should repaint only the die when its face changes, and the name labels should cost less to redraw. This matters because the rolling die is the busiest part of the window. What is drawn must not change: each face must still appear over the board exactly as now, and each name exactly as a plain label draws it.

Today `boardChanged` handles `BoardPart::Die` by giving `imgKostka[0]` the raw `pictures_.dieFace(...)` picture. That face has transparency, so Qt has to paint whatever lies under the die on every face change. In practice that means part of the board picture, ten times a second. The name labels are plain `QLabel`s with a fixed font and a per-player colour, and they lay out and draw their text on every paint.

For the die, I want a picture of each face already drawn over the board at `kDiePosition`. `Pictures` gets a `dieOnBoard(face)` that asks the cache for the face flattened onto the board at the die's place, and the board shows that instead of `dieFace`. Since that picture is opaque and covers the whole die, I can set `Qt::WA_OpaquePaintEvent` on `imgKostka[0]`, and Qt stops painting the parent behind it. The attribute is only correct if every pixel of the die is painted. So the flattened image must fill `kDieSize` completely, and out-of-range faces, which give an empty `PictureRef`, still need a look. I also still need to check how `ImageControl` draws when disabled, because a semi-transparent disabled look would no longer blend with the board. The other face controls keep the raw faces.

For the labels, I add a `NameLabel` subclass that keeps its drawn text and redraws only when text, font or palette changes. That name clashes with the local placement struct, so I rename the struct to `NameLabelPlace`. The test needs to check two things. First, grabbing the die's rectangle for every face, with one face shown a second time, matches the board with that face drawn over it. Second, a `NameLabel` matches a plain `QLabel` pixel for pixel after each change of text, size and colour.